If the user closes the main window while a shutdown countdown is still running, the countdown timer can keep firing as the application winds down. A last tick can then still ask the system to power off after the user has walked away from the window. Closing the window should abandon the countdown completely, so that no later tick reaches the system or changes the caption.

Right now the countdown is driven by countdownTimer_ together with a TickSchedule held in schedule_. The existing test about each second shows the last tick issuing a power-off request and CountdownSeconds reaching 0. Nothing ties that timer to the window's lifetime. Pressing Escape hides the window, but the timer probably keeps running while the event loop drains, and one pending tick is enough to power the machine off.

I plan to override closeEvent in MainWindow. It stops countdownTimer_, resets schedule_ to a default TickSchedule, and then passes the event on to QWidget::closeEvent. Stopping only the timer might leave a stale schedule that a later start could pick up, so I clear both. The header needs the override and a forward declaration of QCloseEvent.

The test should cover the worst case. It sets CountdownSeconds to 1 so the next tick would power off, closes with Escape, and asserts the window is hidden. It then waits longer than a second, using QTest::qWait for 1300 ms, and expects no power-off request and Caption7 still reading "60". For failure messages I'm adding PrintTo overloads for QString and Control, so they print readable text instead of raw bytes.